The sources are formatted inconsistently. Lines run past the column limit, include blocks are unordered, and trailing comments use uneven spacing. We want the whole tree to follow one formatting style, so that reviews show only real changes and the formatter check passes on every file.

In the FbUpdateSql constructor, each of the two SetRowLostMessage calls, for Modify and for Delete, is a single line. Each line holds a long QStringLiteral about the row having changed or been deleted in the meantime. Both lines run past the column limit the formatter now enforces. The fix is to wrap each call after its first argument and align the string literal under that first argument. This is what the formatter produces elsewhere in the tree. The message text and the argument order stay exactly as they are, so behaviour does not change.

The same pass touches the other files. Includes get sorted so that "platform/Messages.h" comes before "platform/db/...". Trailing comments get one space before the slashes. Long initializer lists, expressions and ternaries get rewrapped. A stray blank line at the end of a file goes away. I prefer running the formatter over hand-editing, because it keeps the result reproducible. Because nothing in the logic changes, a test only needs to confirm that the build is clean and the existing suite still passes.